Several places each find a contour's leading edge (its first point of least x) and each build the "reaches … chords from …, more than the … a section can span" error on their own. Copies can drift apart. One shared definition of each is wanted, so every place picks the same point and reports the same wording.

Today `UnsoundContour` tracks `le` inside its finiteness loop, and `RequireSurfacesToResample` does the same with a strict `<`. The mix-and-match code keeps its own `FirstLeastX` that takes a `PointSet`. Both `UnsoundContour` and `BuildDeformable` build the overflow message by hand from `num::Format(…, "0.0E+00")` and `num::General(kMaxChordsFromLeadingEdge)`. I will declare a leading-edge finder next to `kMaxChordsFromLeadingEdge`. It takes a count and an x array, so a `PointSet` passes `Count` and `X` and plain arrays work too. I will also add a helper that returns "" or the message, given what is reaching, how far, and from where. Then I drop the mix-and-match copy.

The reach helper returns empty only when `chords <= kMaxChordsFromLeadingEdge`. That keeps the old `!(reach <= …)` behaviour, so NaN is still rejected. With n < 2 the finder returns 1, and ties still pick the first point. The resample check then needs only one pass besides the finder. A point is upper when i <= le and lower when i >= le, so together they still cover every point and the chord stays the same. Tests should pin the exact message text, first-of-ties, a NaN reach, and unchanged surface shares.